Ctrl+F4 should close the active document window wherever the keyboard focus is in the main window. Today it works only while focus is inside a document window. With focus on the menu bar or a tool bar, the key does nothing. That is inconsistent with Ctrl+F6 and Ctrl+Shift+F6, which already work from anywhere. Closing this way must still ask first about a modified document, just as Close does.

Today `CloseWithCtrlF4` edits each `QMdiSubWindow` as it is built. It finds the system-menu action whose shortcuts equal the platform's `QKeySequence::Close` bindings. It then rewrites that list so Ctrl+F4 comes first and the other platform keys follow. That shortcut belongs to the sub-window, so it probably fires only while focus is within that frame. Focus on the menu bar or a tool bar never reaches it. The fix is to make Ctrl+F4 a main-window key in `CMainFrame::CreateDocumentWindowKeys`, next to Ctrl+F6 and Ctrl+Shift+F6, calling `mdiArea_->closeActiveSubWindow()`. I expect that path to go through the window's close handling, so the save prompt still appears. If Ctrl+F4 is left on the sub-window's action as well, Qt sees an ambiguous shortcut whenever focus is inside a document, and neither action fires. So each frame has to give Ctrl+F4 up rather than add it. I am renaming the helper `LeaveCtrlF4ToTheMainWindow` to say what it now does. It returns early when the platform bindings lack Ctrl+F4, which also covers an empty list. Otherwise it strips Ctrl+F4 from the matched action and keeps the platform's other keys.

The test needs three documents, because with two the next and previous windows are the same and going round proves nothing. It should check that Ctrl+F6 and Ctrl+Shift+F6 follow the opening order. Ctrl+F4 should close the active window after a prompt, and Cancel should keep it. Then, with focus set on the menu bar and then on the standard bar, each Ctrl+F4 should close one window until none are left.